The tests spell out the program's two recurring screen prompts, "Press 'enter' to continue:  " and "Enter command letter:  ", as literals in many places. Some test files have their own copies, so changing a prompt means edits in many places. The tests should share one definition of each prompt.

This terminal test starts the program under a pseudo-terminal and reads output until it sees the press-enter prompt and then the command prompt. It spells both out as string literals. The same texts also appear in the edit-menu, transfer-function and training-interrupt tests, in a production helper that defines its own kPressEnter, and in a local kPrompt. If the wording or the trailing two spaces drift in one copy, the tests that use it wait for a marker the program never writes. I am putting both texts in one shared support header that every test includes. I am dropping the production helper's kPressEnter, because the shared header defines it now.

Here read_until takes the marker and a count, and it probably accepts a std::string or string_view, so the shared constants should drop in directly. That still needs a check against its signature. The escape-sequence marker used for the later screen clear stays inline. The tests must still match the exact bytes, trailing spaces included.